The subsystem dialogs are hard to read and risky to change. They pass bare numbers to showMessage, such as 54, 9, 62 and 73, so a reader has to look each one up to know which message appears. They also compare the result of listSubsystemParts with 0 and 1, where 0 oddly means "a matching part exists". I want these call sites to say plainly which message they show and what the listing result means, without changing any message the user sees or any decision the dialogs make.

Today CreateSubsystemDialog::accept, RenameSubsystemDialog::accept, StoredSubsystemsDialog::accept and DeleteSubsystemDialog::accept call mainWindow_.showMessage with integer literals. listSubsystemParts returns an int. MainWindow::initializeVersion shows how that int is read: 1 means nothing is stored, and 2 means the listing failed. The create and rename dialogs show that 0 means a matching part was found. So in the create dialog, a result of 0 shows message 62 with the name and version string and then returns, any other result except 1 returns silently, and only 1 goes on to create the subsystem. In the rename dialog, 0 sends the check to parts->first(), and anything else falls back to loadedSubsystems.

Nothing is broken at run time. The trouble is that nothing in the code says what the values mean. Because 0 stands for "found", a reader will take `listed == 0` for "nothing there", and that is exactly the mistake that would invert a name-taken check. The message numbers have the same problem. Message 54 is shown both for an unacceptable new name in the create dialog and for an empty choice in the rename dialog, while the rename dialog's bad-name case uses 55. That is only visible once the numbers have names.

I'll give the listing result a scoped enumeration, PartListing, with found, none and failed. A bool would lose the failed case, which initializeVersion depends on. Named int constants for 0, 1 and 2 would still let old comparisons with literals compile. With an enum class, any caller still comparing against an int fails to build, so the compiler finds every site I miss. For the messages, I'll add a shared message_numbers.h with named constants such as kInvalidSubsystemChoiceMessage, kSubsystemAlreadyLoadedMessage, kSubsystemAlreadyStoredMessage, kSubsystemCreatedMessage, kNothingSelectedMessage, kInvalidNewSubsystemNameMessage and kSubsystemRenamedMessage. Each constant must keep its present numeric value so the message catalogue lookup doesn't change. Comments next to the literals would help less, because nothing keeps a comment in line with the number beside it.

Behaviour must stay exactly as it is. In the create dialog, failed still returns without a message, found still shows the already-stored message, and only none proceeds. In the rename dialog, failed still falls into the loaded-subsystems branch, as 2 did before. The class settings notebook treats a listing that cannot run as "not stored", and its comparison becomes `== PartListing::found`, which keeps that meaning.

Every caller of listSubsystemParts has to move to the enum, and the enum itself belongs with the operations declaration. The other callers include MainWindow::initializeVersion, ClassSettingsNotebook::renameClass and probably more. The class settings, main window and .cls integration code also use literal message numbers, so I'll switch those to the same header so the file doesn't stay half-converted. The main window's command switch gets named command ids in the same pass. I still need to check how showMessage and context.message take their number, so the constants convert cleanly.

A test should fix the three listing outcomes for the create dialog. Found should show the already-stored message with the name and version and create nothing. None should add the subsystem and show the created message. Failed should return silently. For rename, a found part that differs from the subsystem being renamed should count as taken. Another check should assert that each named message constant equals the number it replaces, so the user-visible messages are pinned.